Two death tests in the XML parsing test file carry identical copies of the child-process body: set the options with the temp folder as data path, read the archive, load a material file and bind a bindings file, then exit cleanly. The copies differ only in the file stem ("deep" or "cut"). This duplication makes the tests hard to read and lets the copies drift apart. The same substring-counting helper is also copied across several test files under different names. I want each of these to exist once so the tests state only what is specific to them.

Right now XmlDepthDeathTest and XmlParseDeathTest each pass EXPECT_EXIT a braced block of about a dozen lines. The block calls scenetest::ignoreLeaksFromHere and fills in BRAVIK_LUMENVAT::RvkOptions: dataPath is the temp dir, logPath is "/dev/null", and boxesToLogOnly is true. It then calls rvkSetOptions and rvkReadPak("data.pak"), loads a Material from STEM.material.xml, calls bindMaterials with STEM.material_bindings.xml, and ends with std::exit(0). The only thing that differs between the two blocks is the stem written into the two filename literals. The expected-output regexes are what each test is really about, and they end up buried under this setup.

I'll move the body into a function in an anonymous namespace that takes the directory and the stem. It builds the two filenames by concatenating the stem with the suffixes and exits at the end. It is declared [[noreturn]] because it always ends in std::exit(0), which matches how EXPECT_EXIT uses it. Each test then reads as EXPECT_EXIT(loadMaterialFilesAndExit(dir, "deep"), …), and its matcher stays exactly as it is. The file needs <cstdlib> for std::exit and <string> for the parameters, so I'll include them directly instead of relying on them arriving transitively.

One alternative the code suggests is a test fixture that holds the temp dir. That would change the test declarations and buy little, because the two tests set up different files. A macro would keep the inline-block shape but hide the control flow. A plain function is the smallest change.

I have to watch the lifetime of options.dataPath. It stores dir.c_str(), so dir has to outlive the options. With a const std::string& parameter that points at the test's own local, this holds for the whole function, just as it did inline. The stem concatenations are temporaries, and their c_str() is passed straight into load and bindMaterials within the same full expression. That is fine unless those calls keep the pointer, which I don't expect but haven't confirmed. The regexes still name deep.material.xml and cut.material_bindings.xml, so the composed names must come out exactly as the old literals did.

The same cleanup applies to the substring counter. There is an occurrences helper in one test's anonymous namespace, another copy in the damaged-archive tests, and a countOf in the flock frames test. All three have the same overlapping find loop. I'll declare occurrences once in the shared test-support header, with a comment saying it counts overlapping hits. I'll define it next to engineLog, delete the local copies, and switch the flock test's calls from countOf to occurrences. While editing expectEachFileNamedOnce I'll also put braces around the single-statement if body, because its EXPECT_EQ macro expands to more than it looks.

No new tests are needed. The existing death tests and log-count tests already pin down the behaviour, and they should pass unchanged. What matters is that the child still exits with code 0 and that stderr still matches both parse-error lines in order for each stem. The shared occurrences should give the same counts as before, for example 2 for the ssao shader load.